When an installation fails, the finish page only shows a generic "install failed" message. The user can't tell which files failed to go in, or why, for example a missing privilege tool or a refused rights request. The finish page should list those causes in a readable form, in order and without repeats.

Today InstallFiles only records booleans: m_authDenied, m_fileOpErrorOccurred and m_apertureInstalled. Once a run ends, the reason is gone. A failed cp call, or a pkexec that isn't there, leaves only a line on the console, and the finish page has nothing more than the generic text to show. I'll keep an ordered, de-duplicated list of cause strings inside InstallFiles, filled through a noteFailure helper. Each file entry is built from the existing install_error_format_string with the target, followed by what the tool said. I'll also keep m_lastToolProblem, so the privileged-run path can attach the reason the last run failed (a missing tool, for instance) to the file entry. A refusal of rights is noted only on the first refusal, since nothing further is tried after it. I'm choosing text over more flags because the UI needs words, and resetFlags should probably clear the new list and m_lastToolProblem too.

The controller copies the list after a run and clears it when the step is entered. FinishController then formats the list: the causes are HTML-escaped and capped at a few lines with an ellipsis, since the console holds the rest. Tests should pin down three things. A failing cp yields exactly one cause, naming the target and the exit status. A missing pkexec yields the single rights message with authDenied set. A clean run yields no causes.